Reading the server's internal-state JSON builds a full document of the whole text just to pull out device names and the "ServerInformation" value, which costs a lot of memory on large states. The state should be read as it streams by, giving the same answers as a document lookup, and deep nesting should still be refused.

Today the depth check, nesting_within_bound, sits in an anonymous namespace and takes a const std::string&. Its only user is parse_server_json, which nulls the document, refuses text that nests too deep, then runs rapidjson's iterative parse into a Document and nulls it again on any parse error. That gives every caller a complete DOM of the state. The callers in the connection protocol now read the text with a SAX handler and parse it in place, so they no longer want a document. They do still need the same depth guard before handing the text to the reader.

So I am dropping parse_server_json and making nesting_within_bound public. It will take a std::string_view, so it can check a flatbuffers string or an in-place buffer without copying. The scan itself stays as it is: brackets inside strings do not count, and escapes are honoured. The header has to drop the old declaration and declare the new signature. Any other caller of parse_server_json probably has to move to a streaming reader, and I still need to check whether one exists.

Tests should pin down three things. First, a text nested past the bound is still refused. Second, brackets inside strings are not counted. Third, the streamed reading answers the way a document lookup would: where a key repeats, the first one counts; a value of the wrong kind is passed over; and text that is not JSON to its end, including text cut off by a NUL, yields nothing.